With TA_UPDATECP set, the measuring device context moves the current position differently from the drawing one. It advances even for centered text, and it measures glyph-index strings (ETO_GLYPH_INDEX) as if they were characters. Measuring must end where real drawing would end, or layouts built from it drift.

Today TMeasureDC::ExtTextOut ignores x, y and options. With TA_UPDATECP it sums dx, or else calls GetTextExtentPoint32. It then subtracts that width for TA_RIGHT and adds it for every other alignment, TA_CENTER included. TRasterDC::ExtTextOut has its own copy of the placement logic and leaves the position alone for TA_CENTER. Neither copy treats ETO_GLYPH_INDEX specially: the raster side also maps each code unit through FT_Get_Char_Index and joins surrogate pairs. Two hand-kept copies of one rule have already drifted apart.

I'll lift the rule into one PlaceText on TDeviceContextBase. It returns the advances, width, left edge and baseline, and it moves the current position. Both DCs then call it, and TextAdvancesOf goes away. For glyph indices the advances come from GlyphAdvance plus CharExtra. The raster renderer needs a flag so it uses the codes directly as glyphs and skips surrogate joining. Tests should check that after drawing and after measuring, the position matches for TA_LEFT, TA_RIGHT and TA_CENTER, both with and without dx, and for a glyph-index string.